The XY collection refuses a bad export interval with its own check and its own wording, which can drift from the CSV conversion's refusal of the same value. It should accept and reject exactly the intervals the conversion does, with the same message text.

Today CollectXYPoints tests `request.Interval` itself for being finite and positive. It builds its refusal with the local Seconds formatter. The CSV side keeps an equivalent CheckInterval private to its file, and it formats the value with IntervalText. So the two agree on the rule only by duplication. For the same zero, negative, infinite or NaN interval, they can word the message differently. Because the XY points are meant to sit on the CSV rows' instants, the two should share one gate.

Copying IntervalText into this file would just duplicate things again. Instead I'll move the conversion's check out of its file as CheckCsvInterval, declared in LogCsv.h, and have WriteCsvCut and ConvertLogFileToCsv call it. CollectXYPoints reports errors by returning a string, not by throwing. So I wrap the call, catch CsvIntervalError and return its what(), then step by `request.Interval` directly.

A test should feed 0, a negative value, infinity and NaN through both paths and check that the XY error string matches the conversion's exception text. A positive interval should still collect points.